In the domain selection dialog, a catalogue row that has second-level labels (for example uk with co and org) looks like one ending. Ticking it, though, searches several endings. Users cannot see that from the row. Each row should say which endings it checks, both on hover and to screen readers, so the cost and scope of a selection are clear.

In frmDomains::RefreshDomainList each visible row's checkbox only gets rowCaption(entry) as its text. The expansion into suffixes lives inside planColumns in the run plan code. There, an entry with empty subdomains becomes its TLD, and otherwise each colon-separated label becomes label.tld, with an empty label standing for the TLD itself. I don't want the dialog to rebuild that rule, because two copies would drift apart. So I'm pulling the loop out into a suffixesOf(entry) helper declared in run_plan.h. planColumns will call it, and the dialog will call it too.

The text is "Checks ." followed by the suffixes joined with ", .". I set it as both the tool tip and the accessible description, so screen readers hear it as well. A plain row gives "Checks .at". For uk with ":co:org" the leading empty label comes first, which gives "Checks .uk, .co.uk, .org.uk". A test should pin down both strings, and planColumns' output should stay the same.